When an omission count has no cached sprite, the chart draws the number as plain text in whatever font the painter happens to have. Long absences can produce wide numbers that overflow or clip their cell. The number should be sized to fit the cell width, and drawing it should leave the painter's state as it was before.

In the fallback branch, used when `sprites().omission` returns null, the code fills the tint, sets `omissionTextColour()` as the pen, and draws `QString::number(omission)` centred in `rect` with the current font. Nothing checks the text's width against `rect.width()`, so a count with several digits can spill past narrow cells. Afterwards it resets the pen by hard-coding `kText`. That assumes `kText` was the pen before the branch ran, and it does nothing for any other state we change.

I will wrap the branch in `painter_.save()`/`restore()` so that changing the font and pen leaves no trace. Then I will pick a font with the existing `chartFontFitting`, passing the string, `rect.width() - 2` as the width and 11 as the size argument. The 2-pixel margin keeps the digits clear of the grid lines. I will also rename the sprite variable to `sprite`, since `number` now names the string. A test should render a large omission into a narrow cell and check that the text stays inside the cell. It should also check that the painter's pen and font are unchanged afterwards.